Every save in the result store (the plain list save, the analysis save, saving as the global set, re-saving the global set, and updating the stored set) must hold the data folder's exclusive lock from its read to its write, so that no other save, in this process or another, gets in between. Today each of these routines carries its own copy of the "is there somewhere to save, can the lock be had" preamble. Some copies report the reason by calling the list save again. The copies can drift apart. I want one shared path for taking the lock and reporting failure, with no change in what any save does or reports.

Right now `SaveLists` clears `SaveError` and checks `PercentsFile`. If that is empty, it fails with a reason built from `DataFolder` and `DataFolderProblem`. Otherwise it takes the exclusive lock and fails with `Reason(DataFolder)` when the lock isn't held, then calls `SaveLocked`. `SaveAnalizeData`, `SaveAsGlobal`, `SaveGlobalSLS` and `UpdateStoredSet` each repeat this by hand: clear `SaveError`, test `PercentsFile`, build a `TDataFolderLock` in `Exclusive` mode, and fail with `Reason(DataFolder)`. When there is no file they fall back to calling `SaveLists` only so that it fails "saying why". That detour clears `SaveError` a second time, rechecks everything, and hands over lists it will never write. It works, but it is indirect. If the wording or the lock mode ever changes in one place, the others silently keep the old behaviour.

I'll pull the preamble into a private member template on `TResultStore` that takes a callable. It clears the error, refuses with the existing reasons when there is nowhere to save or no lock, and otherwise returns what the body returns while the lock is still in scope. I chose a template over `std::function` because this is used only inside this file. The template can be defined here and declared in the class's private section, it avoids a type-erased call, and each lambda's captures by reference stay trivially valid. `SaveLists` itself becomes a one-line call with a body that runs `SaveLocked(..., nullptr)`. That also ends the odd pattern of the other routines calling `SaveLists` just to produce an error.

The moved bodies have to stay the same in substance. `SaveAnalizeData` still resets `*replaced` before locking and again when `SaveLocked` fails. `SaveGlobalSLS` keeps its check that the stamp on disk still matches `baseStamp_` and refuses with the same text about the drive's results being saved again. `UpdateStoredSet` keeps working on copies: it rereads through `LoadSetInto` when the base is invalid, racy or stale, and only moves the copies into the globals after a successful `SaveLocked`.

`SaveAsGlobal` needs the most care, because of its `TGiveBack` guard. The local struct now lives inside the lambda. Its destructor runs when the lambda returns or unwinds, which is still before the lock in the enclosing helper is released, so the global lists moved out for history are put back under the lock just as before. `*replaced` is still cleared up front when non-null. The early no-file path used to go through `SaveLists` and leave `replaced` cleared. It now fails directly from the helper with the same reason, and `replaced` is likewise left cleared.

Every lambda must return `bool` from all of its paths, including `return Fail(...)`, so that the return type deduces consistently. I'm assuming `Fail` returns `bool`, since these functions already return its result. The only other change is the private declaration next to `SaveLists` in the class. The header should still be checked for any other callers that relied on the removed inline copies.

Tests should pin down that nothing visible changed. With no data folder, each save entry point should fail with the same `SaveError` text it gave before. A lock that cannot be had should give `Reason(DataFolder)`. `SaveGlobalSLS` should still refuse after another save bumps the stamp. A failed or throwing `SaveAsGlobal` should restore `GlobalDirs`/`GlobalDirSizes` and leave the replaced set empty. `SaveAnalizeData` should leave `replaced` empty on failure. `UpdateStoredSet` should apply its change to what was reread when a concurrent save intervened.